The plate solver sometimes accepts a plate whose marks sit several pixels away from the catalogue stars. That usually means some of them were matched to neighbouring stars. Such fits should be rejected outright, so that only plates with residuals of a pixel or two get through.

Today a candidate plate built from a triangle hypothesis goes through RefineAndVerify. If the returned PlateVerification is accepted, the only further check is HypothesisLog10FalseAlarm against options_.maxLog10FalseAlarm. Acceptance rests on counting evidence, not on residual size. So a plate can pass with a large rmsPx when enough marks land near some star, even if several are paired with neighbours instead of their own stars. I want a hard ceiling on the residual, with distortion taken out, of 4 pixels rms as a named constant beside the other tuning values. I add it to the same early return as the accepted check, before the costlier hypothesis check.

I write the comparison as a negated less-or-equal so that a NaN rmsPx also fails. Whether RefineAndVerify could fold this in itself still needs a look, but keeping it at this call site leaves other callers unchanged. A test should show that a synthetic plate with rms just above 4 px is refused and one with good residuals is still solved.